A caller that has a geometry's raw weight from 0 to 1 has no way to apply a mix's bias and sharpness to it. It also cannot tell where that curve bends or jumps. Code that draws the curve or interpolates weights needs both, exactly as MixWeight computes them.

Today the curve lives in `Shape`, in an anonymous namespace, and only `MixWeight` reaches it, by turning pixel coordinates into a raw weight first. I will expose a thin wrapper over `Shape` rather than copy it, so the two can never drift. For `eMixEven` the weight ignores `Shape` entirely, which the comment should not contradict. The harder part is listing the breakpoints. With k = `m_iVisible`·0.01 and s = (`m_iSharpness`/2)·0.01, where the halving is integer division, the bias bends at k. Sharpness bends where the biased weight equals s and 1−s, so I map those back through the inverse of the bias.

Edge cases: if k ≥ 1 the bias jumps at 1.0, which I push directly. If k ≤ 0 I expect no bends. Other points outside the open interval from 0 to 1 are dropped, and the list is sorted and deduplicated. The header probably needs `<vector>`; that needs a check. A test should confirm that `MixShape` matches `MixWeight` for non-even geometries, that the bends increase strictly, and that between consecutive points the shape is linear.